Drawing a JPEG frame into the form's back buffer currently means decoding the whole picture into a bitmap first and then stretching that bitmap, so each frame costs a full-size intermediate image. The canvas should be able to draw a JPEG straight from its bytes, row by row as it decodes, with a result identical pixel for pixel to decoding and then stretching. It should also report which part of the buffer it covered with opaque pixels, so the picture area can skip painting underneath. Data that cannot be decoded must leave the buffer untouched and report failure.

Today `ImageCanvas::stretchDraw` takes a decoded `QImage` and, when the back buffer is ARGB32 premultiplied or RGB32 and the picture is BGR888 or RGB32, uses a nearest-pixel stretch. That stretch lives in an anonymous namespace in the canvas source. It builds a column table and a row table from the clipped source and target, then copies each target row from the source row it falls on. It already avoids a converted copy of the whole picture. It still needs the whole decoded bitmap, though, and for JPEG frames that bitmap exists only to be sampled and thrown away.

The decoder is gaining a row interface, `PictorDecodeRows` with a `PictorRowSink`. It gets a begin call with the size, a query asking whether a given row is wanted, and a hand-over of each row as BGRA with 255 in the fourth byte. With that, the canvas can fill target rows as their source row arrives. Any row that no target row samples can probably be declined, so it never gets converted. I will add a JPEG entry to `PictureCanvas`. It gets a default that decodes and calls `stretchDraw`, and `ImageCanvas` overrides it with the row-by-row path.

The key requirement is equality with the existing path. Rather than writing a second mapping, I will move the stretch arithmetic into a shared nearest-stretch header that both the bitmap path and the row path use. The column table, the row selection and the clipping then come from one place. A separate copy of the integer division would drift, and the tests would catch it only by luck. While I am there, `stretchDraw` can start recording what it covers.

That recording is the other new piece. `ImageCanvas` takes an optional `QRect*`. Each stretch that writes opaque pixels adds its covered rectangle there, so the caller can avoid painting the background under it. For a JPEG draw that rectangle must be exactly `target & image.rect()`.

Edge cases come from the clipping and from odd streams. A target partly outside the buffer is cut at the buffer edge. A source running past the picture is first intersected with the picture rectangle, as the current stretch does. A frame with a header but no scan still decodes, as LoadJPG does, to a black picture. The row path must therefore produce opaque black for rows the data never filled, not leave them transparent. A stream cut after 20 bytes, or bytes that are not a JPEG at all, must return false with the buffer unchanged and the opaque rectangle empty. So nothing may be written before the decoder has accepted the frame.

The tests use `decodeWithPictor` plus `stretchDraw` as the reference and compare whole buffers. They start from a transparent ARGB32 premultiplied buffer, so any pixel not written stands out. The cases are a shrink, an enlargement, a target beyond the buffer, a source beyond the picture, and the scanless frame. Each case also checks the reported opaque rectangle. A direct check confirms that the scanless frame draws black at an interior pixel. A second test feeds the truncated and non-JPEG inputs and expects false, an untouched buffer and an empty opaque rectangle. The tests need the display fixtures for the slope JPEG and the PICTOR image header.